The Python bindings only check that the fiber radius, wavelength and refractive indices are finite and above zero. Absurd values such as a 5-metre core or an index of 40 therefore go straight into the solvers. The mode-instability threshold call checks none of its fourteen inputs at all. Every input should be held to the same physical ranges the rest of the project uses. A value outside its range should be refused with an InputError that names the key and states the accepted range in the units the caller typed (μm, nm or SI), before any computation starts.

Right now `requirePositive` is the only guard. It rejects non-finite values and values at or below zero, and `requireIndices` builds on it for n1 and n2 and adds the n1 ≥ n2 check. Both `modes` and `fieldMap` call the same trio: positive a_um, positive lambda_nm, then the index check. `tmiThreshold` validates nothing. Its radii, wavelengths, heat-transfer and thermal constants, fractions and power go unchecked into `ModeInstabilityInput`. So a negative conductivity or an eta0 of 3 probably fails deep in the solver or quietly returns nonsense.

The project already keeps physical ranges in inputranges.h: fiber radius, wavelength, refractive index, numerical aperture, fractions, power and so on. It also has `contains`, `pageMin`, `pageMax` and `outOfRangeEn` to test a value and word a message. I want the bindings to use that one source rather than hard-code their own bounds, so the limits cannot drift between front ends. I am replacing `requirePositive` with a `requireIn(key, range, value, toSI)` helper. It takes the value in page units plus the factor that converts it to SI, asks `inputranges::contains`, and on failure throws `InputError` keyed by the argument name. The message comes from `outOfRangeEn` using the page-unit min and max. The unit label follows the factor: kMicrometre gives "μm", kNanometre gives "nm", and otherwise the range's own `siUnit` is used. Comparing doubles with `==` is fine here because the factor is always passed as one of those exact constants or left at the default 1.0.

`requireIndices` becomes `requireFiber`, which covers all four solver inputs and keeps the n1 < n2 rejection after the range checks. That way `modes` and `fieldMap` each make one call, and the `samples`, `m` and kind/orientation checks stay where they are. In `tmiThreshold` I check every argument with its own key, matching the Python keyword names: a_um, doped_um, clad_um, n, na, signal_nm, pump_nm, h, dndt, kappa, rho_c, eta0, rin, p0_w. The three radii share the fiber-radius range and both wavelengths share the wavelength range. eta0 and rin both use `kFraction`. I am not adding cross-field checks such as doped ≤ clad here, because the solver's own contract may already cover them and that needs a look.

Edge cases: NaN and infinity must still be refused, which I expect `contains` to handle, but I will confirm. Values exactly at a bound should follow whatever inclusivity `contains` defines, and the message must match it. dndt can be negative in some materials, so the thermo-optic range may include negatives. Whatever the header says is authoritative, so I will check it rather than assume positivity. Conversion matters too: 8 μm must be compared as 8e-6 m against the SI range, and the message must print the bounds back in μm.

Other places may need a look. The Python-side docs and any front end that describes the old "must be a finite number above 0" text should change. Existing callers that pass values outside the new ranges will now get errors, so the examples and tests should be checked.

Tests should cover the following. Each key rejects a value just outside its range, and the InputError carries that key. The message for a_um and lambda_nm uses μm and nm with the page-unit bounds. An SI-unit input such as kappa shows the range's SI unit. NaN is rejected. n1 below n2 still fails with the core-index message. A typical valid fiber and TMI parameter set still passes unchanged.